When a read-back's verdict is replaced after the technician has already seen it, the new box always carries the same correction heading, whatever caused it. Today that heading suggests the values were read again. That is wrong when the ECU's late reply to the original read supplies the value. It is also wrong when a later reply only puts the earlier result in doubt and nothing is read again. The technician should be able to tell from the heading which of these happened, because it changes how far they can trust the corrected value.

Right now the test helper AsTold always heads a replacing notice with text 963, the "read again" correction. The tests in this file and its neighbours expect that one head. In the slow-ECU case the cell is read exactly once: the write's frame is lost, the read's reply comes 9 s late, past its time-out, so the read times out and the cell is told unknown. Then the read's own late reply brings the held value, which is proved and replaces the verdict. Nothing was read again, so a 963 head misstates what happened. In the voided read-back case, the test expects a box starting with a generic kCorrection head plus the 946 line. There, too, nothing is read since. The value was only put in doubt by a later reply.

I will give the correction three heads, named by cause: read again (963), the ECU's late reply to the read itself (964), and a later reply that put what was read in doubt with nothing read again (938). I will collect them in kCorrections. AsTold gets a head parameter that defaults to read-again, so the existing callers keep their meaning and only the cases that change need to say so. I prefer this to a separate helper per kind, because the notice body is the same and only the first line differs. The slow-ECU test in this file then expects kCorrectionLateRead. The voided read-back check expects kCorrectionInDoubt. I will rewrite the comments so they say nothing was read again.

Other places depend on that first line. The settings tests need the same late-read head, plus the in-doubt head where a later store decides the cell. The delay test needs the late-read head for its cell case. The scan that finds correction boxes by prefix must accept any of the three heads, or it will silently skip the new ones. The application code that picks the head still needs a look so its choice matches these causes. The tests should pin down the exact head for each cause, and for the slow ECU also that the cell is read once and told only these two times.